The toggle-system tests only check that scripted render toggles do nothing when there is no render world. Nothing covers the real case: a live render world is present, a scripted toggle flips a render setting such as the render scale, and that setting should take effect at the next render. Without such a test, a flip could be dropped, applied at the wrong moment, or never reach the renderer's built state, and no test would fail. I want a test showing that the flip edits the setting in the toggle's own frame and lands on the live renderer when it next renders.

Today the toggle tests drive a Harness that runs frames and returns the log lines of the toggle system. The render-side test, RenderToggleWithoutRenderWorldDoesNothing, only shows that with no RenderApp resource the flip is a no-op and the log is empty. What is missing is the path with a live kelvo_render::RenderApp. A scripted flip of "render_scale" should change the SpecConfig record at once. The render schedule's reconciliation should then rebuild at the next render, so the render resolution halves while the target resolution stays the same.

I need a real GPU device and render app, so the test uses the render_test::RenderTest fixture through a small subclass. It builds the app with make_app(16, 8) and moves it into the harness world as a resource. I take a mutable reference with bypass_change_detection so that reading it does not count as a change. The script flips at frame 2. After the first frame the log is empty and render_scale is still 1.0. After the second, the log reads "[toggle_flip] frame 2: flipped 'render_scale'\n" and render_scale is 0.5. The resolution is still 16×8, because nothing has rendered yet. That check is the point: the edit lands in the toggle's frame, but the rebuild waits for the render. I then call render with the fixture's grid, lights and camera into a 16×8 image, wait on the fence, and expect a resolution of 8×4, a target of 16×8, a BuiltState spec.render_scale of 0.5, and no validation errors.

Teardown has two edge cases. The device must be idle before the RenderApp goes away. The resource must also be removed from the harness world explicitly, because the fixture's own app has already been reset. The test needs the fixture header and the respec header included.